On kernels built without kernel probes, there is no test pinning down what happens when a user asks for `--kprobe`. We want coverage showing the tool exits with status 1 and reports why the probe couldn't be registered, naming the missing `kprobe_events` file and the OS error, so users understand the failure.

The suite already exercises uprobes on entry and return, and it checks that option mistakes exit 2. Nothing covers a well-formed kprobe request on a kernel that lacks the `kprobe_events` file. In that case the tool should fail at registration rather than at argument parsing, and it should surface the underlying open error. I want that behaviour fixed in place so a later refactor of the error path can't silently drop the reason or change the exit code.

The test reuses `Skip()` for the usual environment gating. It builds the events path from `kPrivateTracefsDir` and skips when that file exists, because on a kernel with kprobes the probe would succeed. It runs `--kprobe do_sys_openat2 --fetch dfd=%di` and expects `finish(0)` to return 1. Stderr should contain the exact "Couldn't open … WO+A: No such file or directory" text. The producing code probably still needs a check that it formats the message this way.